When the About box (or any modal window) is up over the timer window, the user can minimise the box on its own and be left with a timer window that silently ignores every click and key press, with no visible way back. The modal box should be tied to the window it blocks. When the user clicks or types into a blocked window, the box should come back to the front, restored from minimised and active, instead of the input being dropped silently. Until then the app looks frozen.

Today `InputRouter::HandleMouse` and `HandleKey` return early when `WindowRegistry::IsBlockedByModal` says another window runs a modal loop, and nothing else happens. `Window::ShowModal` tells the platform only that the window is modal (`SetModal(true)`). It never says which window the modal is opened over, so a window manager cannot group or raise them together. The headless `BringToFront` only activates a visible window and does not clear its minimised state. A minimised modal therefore stays hidden behind a window that swallows all input.

My plan has two parts. First, `ShowModal` picks an owner: the active window, or, if that is missing, is this window or is not shown and visible, the frontmost shown, visible, unclosed window. An alarm may appear while another application is active, which is why the fallback exists. That owner goes to the platform through `SetModal(modal, owner)`, and `SetModal(false, nullptr)` clears it again. Second, a blocked window reacts to input. A mouse Down or any key brings the innermost modal to the front. This needs a `WindowRegistry::Modal()` accessor and a `ShowBlockingWindow` helper that skips closed modals. Leave events still pass through. Moves and other non-Down mouse events stay ignored, so hovering does not keep yanking the box forward. The headless `BringToFront` now restores a minimised window before activating it, matching a real window manager.

The test opens the About box from the menu inside a nested-input script. It checks that the headless box is modal and owned by the main window's platform. Then it minimises the box and clicks the main window, and checks the box is restored and active. It minimises again and sends the key "5" to main, then checks the box is restored and that `SetSeconds` was not touched. Last, command-w closes the box, so the menu call returns with the box gone.